The HTML fuzz harness never checks the plain text that gets derived from a verse's HTML, i.e. the command line's view of the verse. Turning markup into plain text should only drop tags and references, so its output should never be longer than its input. A fuzzer invariant should catch any input where it grows.

The fuzzer entry point already checks the structure of what it reads: if the end-of-file part is non-empty then verses must be non-empty, and only the last verse may be empty. After that it builds an HtmlPageInput for the page renderer. Nothing checks html::plainText, which the command line probably uses to show a verse without markup. The function is meant to strip tags and references and never to add text. So I'll add an invariant comparing lengths, not exact content. Checking content would mean keeping a second model of the stripping rules, while a size bound is cheap and still catches entity expansion, duplicated text or runaway replacement. Comparing in QString code units matches what both sides measure. Whether entity decoding inside plainText can make the output longer still needs a look.

I need to include the HtmlText header and run plainText on the same `text` the harness already parses. The check goes after the verse checks and before the page input is built, and it aborts the same way the other invariants do.